The bilinear enlargement for 16-bit images can be handed over row by row in two forms: a serial one and a parallel one on the thread pool. Only one form is wanted. Drop the serial variant, and let the header and tests describe the single parallel form.

Today BitmapMagniBilinZeilen16 does the same guard as the parallel form: it accepts only ie48RGB or ie16g sources that grow on both axes. It allocates one row buffer of newW times the channel count and runs MagniBilinZeilen over the whole target with that buffer, calling zeile in order 0 .. newH - 1. BitmapMagniBilinZeilen16Par hands over the same samples from TParallel::For workers, and the existing test already pins that the two forms give identical rows. Keeping both means two entry points to maintain and document for one result. I remove the serial function rather than rewriting it as a thin wrapper over the parallel one, since a wrapper would only duplicate the parallel contract without keeping the in-order calls. The parallel form with a null pool is probably the fallback for serial callers. That still needs a look before any caller is pointed at it.

Along with the function, the header comment has to merge the two paragraphs. It keeps the format and growth conditions, the "each row once, valid during the call" wording, the thread-safety demand on zeile, and the false return. Any callers of the serial name must move to the Par form, and they must accept out-of-order, concurrent calls. In the test, the serial block and its two EXPECT_FALSE checks go. What remains pins three things: every row is seen exactly once, the assembled image equals BitmapMagniBilin's stored result, and non-growing or 8-bit sources hand over nothing.